The discounted cash flow model only hands back its price, key-rate risk and cash flow tables as string-keyed object trees. Code that values many swaps, such as a book priced across threads, has to build those trees and read numbers back out of them by name. The bump risk even does this internally, pricing each bumped curve twice into a tree. I want plain numeric results available directly from the model, with the existing tree outputs unchanged. Every number must stay bit-for-bit identical, because book results will be compared exactly against single-trade pricing.

Today `price` walks both legs of the swap and computes each leg's present value. It reuses discount factors when consecutive legs share a curve, negates paid legs, and pushes "Leg1 PV", "Leg2 PV" and "NPV" into an `ObjectTree`. `risk` takes the base discount curve and bumps each instrument's pillar up and down. Around every bump it calls `price` on the bumped curve map, then pulls the three numbers back with `get<double>` to form central differences. `cashflows` computes discount factors, rates, flows and present values inline while it builds each leg's table. So the only way to get a number out is through a tree, and the inner risk loop pays for two tree builds and six string lookups per bump.

I'll split each entry point into a typed core and a thin tree wrapper. A static `legValues` returns the two signed leg PVs and their sum in a small struct. `bumpRisk` returns a `KeyRateRisk` holding tenors, leg1, leg2 and net vectors. `legCashFlows` returns per-leg discount factors, rates, flows and PVs. `price`, `risk` and `cashflows` then only format these results. The bump loop calls `legValues` directly and reads struct fields. The new book code can call `bumpRisk` alongside the analytic risk, since both produce vectors named leg1, leg2 and net. I considered keeping `risk` as it is and giving the book its own valuation, but that would duplicate the pricing arithmetic and invite drift between the two paths.

Bit-identity is what I must guard most. The old `npv` started at 0.0 and had leg 1's signed PV added, then leg 2's. I keep exactly that order: a zero-initialised accumulator, `pvs[0]` added first, then `pvs[1]`. Paid legs are still negated after summing their periods, not per period. In the cash flow path the rate is still the raw rate for fixed legs and rate plus margin for floating legs. `rates` still holds the rate without the margin, so the "Estimated Rate" and "Spread" columns stay as they are. The discount-factor reuse between legs sharing a curve stays inside `legValues`, untouched.

One edge case is the fixed size of two. The PV holder and the cash flow result are `std::array`s of two, but the loops still run over `swap.legs().size()`. That is correct only if every swap has exactly two legs. The tree output already assumes this through its "Leg1"/"Leg2" naming. Still, I want to confirm that the swap product enforces two legs on construction, otherwise a third leg would write past the array. `bumpRisk` also keeps `risk`'s behaviour of bumping only the first leg's discount curve.

The header needs `LegValues` and `LegCashFlows` declared next to the class. It also needs `<array>` and the include that brings in `KeyRateRisk`, plus the three static declarations. `bumpRisk` builds its result by aggregate initialisation in the order tenors, leg1, leg2, net, so that header's member order has to match. Callers of the tree forms need no change.

Tests should pin equality bit for bit, not within a tolerance. That means comparing raw bits of the doubles. Across generated trades in each convention, in both directions and at spot, forward and seasoned starts, the typed PVs, risk ladder and cash flows should match the tree outputs exactly. Book results should in turn match these per-trade values regardless of thread count.